Three test sources each carry their own copy of the same playback helpers. One is a Windows DLL test header, one is the sound host test, and one is a standalone tool that plays fixed cases and writes the output to files. The copied helpers are the Channels alias, block classification into silent, unprocessed or processed, block-wise play, and "play noise until a block comes out wet". The copies have drifted. They return a bool in one place, a vector of block kinds in another and a block count in the third, and they use different timeouts and seeds. I want one shared definition that all of them use, so fixes and the meaning of "wet" stay consistent.

In this Windows test header, Channels is a local alias for a vector of soundtest::Signal. It defines BlockKind, nameOf, a gtest PrintTo and classify. Its playUntilWet loops over seeds until hangLimit runs out, calls playBlock, sleeps a millisecond between blocks, and returns a bool. The sound host test has a near-identical BlockKind and classify, plus a play helper and a playUntilWet that returns the list of kinds seen, using designTimeout and seed+1000 for the right channel. The standalone tool checks the wet condition inline and returns the seed count. That is three definitions of the same idea, and the classification thresholds could drift apart without anyone noticing.

I'll move all of it into a shared soundtest header, PluginPlay.h, and make it the one place for Channels, BlockKind, nameOf, classify, play and playUntilWet. For the shared playUntilWet signature I'll take the richest of the three variants: it returns the vector of kinds with the processed block last, or an empty vector on timeout, and the caller passes the timeout. The bool callers become non-empty checks. The tool gets its block count from the vector's size, and a timeout still reads as 0, as before. Passing the timeout keeps each suite's existing limit: hangLimit here, designTimeout in the others.

In this header, I drop the local definitions and bring in the shared names with using-declarations. I also drop the ostream and thread includes, which only the moved code needed. playBlock and noiseBlock stay here, because the tests call playBlock with specific seeds. PrintTo needs to live in the shared header next to BlockKind, in namespace soundtest, so gtest still finds it through argument-dependent lookup and prints readable kind names. In the sound host test, playMono still calls play, which now has to resolve to the shared one through `using namespace soundtest`.

Every call site that used playUntilWet as a bool has to change. That covers the WaveLab host-rule test, designedPlugin, the shared-lock test and the squatted-lock tests. One edge case is the noise seeds: the shared version uses a single scheme, so the right-channel seed in some callers probably shifts. That is harmless for a wet or dry check. The existing tests are enough to pin the behaviour. Each must still see a processed block within its limit, and the host-rule test must still see no processed block before the message thread runs.